Exporting the report as HTML or PDF handles only a failed write. If building the report or rendering the PDF throws, the error escapes the menu handler instead of showing the usual critical box. Any export failure should show that box and leave an existing file untouched, as Save does.

Today mReport_Click builds the bytes first: reportHtml as UTF-8, or PdfBytes, depending on ChooseHtml. Only then does it call WriteFileAtomically, showing SystemFailureText in a critical box when the write returns false. Building the bytes happens outside any guard, so an exception from reportHtml or PdfBytes leaves the slot unhandled. Save has the same write-and-report pattern, duplicated.

I'll route both through one Form1 helper, writeFile. It takes the path and a callable that produces the bytes. Because the bytes are produced inside the helper, an exception is reported the same way as a write error, and the target file is left as it was. Passing the callable rather than finished bytes is the point: computing first would keep the throw outside the guard. The lambda captures by reference, which is fine since it runs synchronously. The boolean result can be ignored here because nothing follows the write. Save uses the result to decide whether to update the status and the current file. This file's include of the safe-save header probably becomes unneeded and needs a look.

A test should make report generation fail and check two things: one critical box appears, and a file already at the path keeps its bytes. It should also check that a normal HTML export still writes the UTF-8 report.